When a project's song is shorter than the slideshow and "cut to slideshow duration" is off, the exported video should keep its full slideshow length. The audio should simply stop when the song ends, at full volume. No fade-out or trimming should be applied to a song that is never cut. Today this case isn't covered and needs to be guaranteed.

The existing parameterised export test checks that the slideshow is written with a faded song. That is the cut-to-duration path, where the song is longer and gets trimmed and faded at the slideshow's end. The opposite case is not pinned down: a song shorter than the slideshow with cutToSlideshowDuration set to false. If the exporter treats every song the same way, it could fade the short song's tail, pad or stretch the audio, or cut the video to the song's length. I need to check how VideoExporter builds the audio chain when the cut flag is off and the song ends first. I also need to confirm it doesn't derive the video length from the audio.

The test uses smallProject with h264 and a 1.5-second mp3 sine. The video should probe at about 2.0 seconds, within 0.11. The decoded audio should last about 1.5 seconds, within 0.06. The RMS from 1.2 to 1.4 s should match the RMS from 0.2 to 0.4 s within 0.03, so there is no fade near the end. One codec is enough, since the behaviour concerns audio, not video encoding.